When a configuration's lines end with a carriage return alone, this tool already names the file and leaves it untouched, but the server switcher does not. On Apply it finds no remote line, changes nothing and closes as if the file had been moved. Both tools should catch such files the same way, with the same message, and leave them byte for byte as they were. Messages for a file that cannot be read also differ between the tools and leave out the system's reason. They should say what actually went wrong.

Right now this file keeps three private helpers: HasLoneCarriageReturn, LineEndsMessage and UnreadableMessage. readConfig uses them to refuse a file with lone CR line ends and to word its own box when a platform::IoError is thrown. The switcher goes through common::RewriteConfig, which rules every line and writes only on change. A file whose lines a lone CR runs together holds no line that reads as a remote line, so nothing is written and nobody is told. I'm moving the check and its message into the common module next to NotTextMessage, so both tools share one wording. RewriteConfig itself will refuse such a file with a new RewriteResult::LoneCarriageReturn. Putting the refusal there, and not in each caller, means no caller can rule and write a file whose lines are run together. The switcher's UpdateConfig then shows LineEndsMessage for that result, the same way it already handles NotText.

For read failures, both tools throw away the caught error and print a fixed guess. I'll show error.what() instead. The file error's text probably already names the file, gives the system's reason and says what to do. The switcher's unreadable-file test then expects that text, and there the file appears as its full path, not a bare name. The new switcher test should try both a file with only lone CRs and one that mixes CRLF with a lone CR. It should check that Apply shows the line-ends message and no error, leaves a.ovpn byte for byte, still moves b.ovpn and closes.